The benchmark report is hard to read. It gives no way to tell what each timed row measures. The read section's first row is a bare baseline, and the save section copies files, changes titles and zeroes the post-save pause, but none of this is written down. The benchmark also runs with the user's runtime directory rather than an isolated one. I want each section to explain its rows in plain text beside the figures, and the run to stay out of the user's environment.

Right now `main` sets `XDG_CONFIG_HOME` to a temporary directory but leaves `XDG_RUNTIME_DIR` alone. Anything the application puts in the runtime directory therefore lands in the user's real one. I'll point it at the same `settingsHome` path so the run is self-contained. The other problem is that `ResultTable::section` writes the column header line ("row", "min", "median", "per item", "ratio") straight away, so any `table.note` lines called after it would sit under the header and before the first row. That is the wrong place for an explanation. I'll change it so the header is written on the first `row` call in a section, using a flag that `section` clears. Notes then fall between the section title and the columns.

With that in place, I'll add two note lines under the pictured-read section. They say that row 1 is only syscalls (open, fstat, pread of the tag header, the tag, the 50014-byte window and the last 128 bytes into a reused buffer, then close) with nothing parsed. Two more lines go under the save section: each tag is read, the title changed and saved as ID3v2.3 on its own copy of the files, with the 50 ms pause set to 0. The memory notes in `addMemoryRows` also get clearer wording. One edge case is a section that holds only notes and no rows, like the memory one. It should now show no stray column header, and a test should check that. A test should also check that notes appear before the header in sections that have rows.